Callers of the recordset class have no way to tell whether a statement handle is still held after a failed open. They cannot change the filter before a Requery, and they cannot rebind a recordset once its connection has been closed. They also cannot replace parameter values in place for the next Requery. These gaps make it hard to reuse a recordset and to clean up after a partial open.

The recordset keeps its statement in m_hstmt, its filter in m_strWhere and its connection in m_pDatabase, but callers only have IsOpen(). That doesn't cover an open that fails after the handle is allocated: the recordset isn't open, but it still holds a statement that needs Close. I'm adding HoldsStatement(), which compares m_hstmt with SQL_NULL_HSTMT, so callers can decide whether to call Close. I'm adding SetFilter so the WHERE clause can change between calls. The note records that a Requery with a changed filter opens afresh. That Requery logic probably needs checking, to confirm it compares the filter.

Closing a connection detaches every recordset still on its list, so a closed recordset has no database to reopen against. Reattach sets m_pDatabase again. A caller should only use it on a closed recordset. In the derived parameter class, SetParameterValues replaces the values one for each parameter added, and the next Requery executes with them. Tests should cover four cases. A failed open leaves HoldsStatement true until Close. A Requery after SetFilter uses the new filter. A reattached recordset reopens. New parameter values reach the Requery, and a count mismatch is handled.